Converting an 8-bit or 24-bit page to black and white is slow on full-size pages such as 2550 x 3300 scans, because every pixel goes through its own per-pixel level lookup and threshold. The conversion should be much faster for 8-bit pages. It must keep giving exactly the same bits: white above 170, black up to 85, a checkerboard in between, and white fill past the width.

Today BlackWhiteRow takes a 256-entry levels table for 8-bit rows, or null for 24-bit rows. For each pixel it looks up the level, compares it with the two thresholds and, for middle levels, with the checkerboard parity of column and row, then sets one bit at a time. That repeats per-pixel work that depends only on the index, the row's parity and the bit's place in the output byte. I can work all of that out once per page. For each parity and each of the 8 bit places, I precompute the bit every index gives. Then one output byte is eight table lookups ORed together. I also record whether the levels are just the indices, or 255 minus the index, as for grayscale palettes and their inverses. In that case whole runs of pixels can be compared as words, probably four bytes at once with plain loads.

This changes the signature: BlackWhiteRow now takes a pointer to the prepared TBlackWhiteIndices, with null still meaning a 24-bit row, and PrepareBlackWhite builds it from the levels. The callers that build levels with PaletteLevels need updating, and so do the tests. The tests should compare the fast path, for direct, flipped and arbitrary palettes, against a plain per-pixel reference. They should cover odd widths, both row parities, the boundary levels 85, 86, 170 and 171, in-place use, and white fill past the width.